Fetching result sets with many date, time or timestamp columns is slower than it should be. Some ODBC drivers write into the whole fetch buffer they are handed, not just the bytes of the value, so every fetch touches far more memory than the value needs. Date and time text is then parsed with a general formatted-input routine, which adds per-value cost on every row. Fetching should cost little for short values and still handle long ones. Date and time text should give the same year, month, day, hour, minute and second values as today, including for partial or malformed text.

Each Fetch starts with a 4096-byte buffer, and DateTimeValue turns the fetched text into a KesDateTime with std::sscanf using "%d-%d-%d", "%d:%d:%d" or "%d-%d-%d %d:%d:%d". Fields sscanf never reaches stay 0 because the locals start at zero. Two costs add up on every date or time cell. A driver that fills the whole buffer it is given writes 4096 bytes for a value that needs about twenty. And sscanf is a general routine, probably with more setup work per call than these short inputs need.

I start the buffer at 256 bytes. The new comment says it grows to a longer value's length when one is met. That growth has to exist in the read path (the code around StreamBlob and the read that returns ReadResult), so I still need to check that a value longer than 256 bytes truly makes the vector resize and re-read, not get cut off. For the parsing I write a small ScanNumbers helper and do not keep sscanf with other formats. It takes a string of separator characters and an output array, so one routine covers all three layouts. The date-time case uses "-- ::", where the space stands for the gap between date and time.

The helper has to copy the sscanf behaviour the callers rely on. Blanks before each number are skipped. A number is an optional sign followed by at least one digit. A literal separator must match exactly. A space separator skips blanks. It stops at the first mismatch, and parts it never reaches stay 0, since the array is zero-initialised. There are known differences I accept. The helper treats only space, tab and newline as blanks before a number, and only space and tab for the space separator, where sscanf takes any whitespace. Digits gather in an int64_t and are then narrowed to int. Neither matters for well-formed date text.

Tests should feed DateTimeValue full dates, times and timestamps. They should also cover partial strings such as "2024-05" and empty text, where the missing fields must be zero. They should cover a leading sign, extra blanks between the date and time parts, and a stray character that stops parsing partway. A fetch test with a text or binary value longer than 256 bytes should confirm the grown buffer returns the full value.